The HTTP client holds one user name and password, meant for the user's proxy or for a firewall that challenges requests when no proxy is set. Today it hands them to any web server that asks with a 401: a plain http page, a server reached through the proxy, or a host a redirect led to. Web server challenges should be answered only when no proxy is set, over https, and only by the host and port of the page asked for, never by another host a redirect reached. Proxy challenges should still be answered as before.

Right now AnswerServer takes reply->url(), builds a challenge key from host, port and realm, and passes it to AnswerOnce, which probably fills in the credentials unless the same challenge was already rejected during this fetch. Nothing checks the scheme, whether a proxy is in use, or where the request started. Get sets NoLessSafeRedirectPolicy, so an https page cannot be redirected to plain http, but it can still move to another https host, which then gets the credentials. The redirected signal only restarts the idle timer.

I want the client to remember two URLs for each fetch: the page passed to Get, and where the redirects have led so far. Get sets both and the redirected handler moves the second one on. Because a redirect target can be relative, I resolve it against the current URL instead of storing it as it comes. AnswerServer then returns without answering when ProxyHost is not empty, or when either reply->url() or the current URL is not https on the same host and port as the page. Checking only reply->url() would make me rely on how the reply reports its address in the middle of a redirect. Dropping server answers after any redirect would go too far, because a redirect to another path on the same host should still get an answer. One small helper compares the schemes and hosts without regard to case, and compares ports with 443 as the default, so an explicit :443 matches an address with no port.

The header comments also need work. The class comment and the note above ProxyHost still say the credentials answer both kinds of challenge whether or not a proxy is set. The two new members belong next to answeredChallenges_ and are kept per fetch in the same way. I should check that the proxy challenge path is left alone.

Tests should cover these cases. A 401 from an https page with no proxy gets an answer. No answer comes for a plain http page, for any 401 when a proxy is set, or after a redirect to another host or port. A relative redirect on the same host still gets an answer. A 407 from the proxy still gets one too.